A WAV copy that broke off part way is refused as "incomplete: declares X s, holds Y s", but only when its header is plain RIFF. The decoder also accepts RF64 and BW64 (whose data size sits in a ds64 chunk), big-endian RIFX, and Sony Wave64. A truncated file under any of these is still measured and imported as if the part that arrived were the whole recording. The same check should apply under every WAV header the decoder accepts, with the same message. Streaming sizes that promise no length must still pass.

Today `CutShortWave` reads the first 12 bytes and gives up unless they say "RIFF" and "WAVE". It then uses `RiffReader` to descend to "fmt " and "data", reading every field as little-endian. An RF64 or BW64 file fails the first test, because it begins "RF64" or "BW64" rather than "RIFF"; its data chunk carries 0xFFFFFFFF and the real size lives in ds64. RIFX fails it too, and so does Wave64, whose chunks are named by GUIDs with 64-bit sizes. For all of these the function returns nothing, and the decoder quietly measures only what it finds. The CartStore fixture shows the consequence: a 122-byte RF64 PCM file that declares a length it cannot hold.

I could teach `RiffReader` these variants. But it is built around the RIFF layout with 32-bit little-endian sizes, and only this check needs the other forms. So I'll walk the chunks myself from a 40-byte head. That is enough to see a Wave64 outer GUID plus its "wave" chunk, or a four-character code plus "WAVE". From the head I'll set three flags, `wave64`, `bigEndian` and `ds64`, and choose the header size (24 or 8) and the first chunk position (40 or 12). For Wave64, a chunk matches only if its first four bytes match and the shared 12-byte GUID tail matches as well. Byte order goes through small `u16`/`u32` helpers, and the `RiffReader` include can go.

The walk follows what the decoder does, not what the header claims. The outer size is ignored because the decoder ignores it. Each step advances at least one chunk header, so the loop ends on any input. A Wave64 size counts its own header, so a value below 24 is damage and I stop. Padding is 8-byte alignment for Wave64 and even alignment otherwise. In RF64/BW64, ds64 must come first, and its data size (the second 64-bit field) replaces the data chunk's 32-bit value. I take the first fmt and the first data chunk, keeping up to 40 bytes of the record. When a chunk claims more than remains, I stop walking, but a data chunk seen in that step is still recorded. That is exactly the case being looked for.

Edge cases decide what counts as a promise. A declared size of 0 is never one. 0xFFFFFFFF is a streaming marker only for 32-bit sizes; under ds64 or Wave64 it is a real length. A 64-bit size beyond the qint64 range is something the decoder already refuses as damaged, so I leave it alone, which also keeps the `held >= declared` comparison sound. The decoder takes no extensible record in a big-endian file, so there the tag becomes 0 and `IsPlainWave` rejects it. `held` is now simply the file size minus the data offset, since the offset is known to lie inside the file.

The remaining logic stays as it is: the `IsPlainWave` gate, the byte-rate arithmetic and the message format. Only the source of `declared` and the record fields changes. Other callers of `RiffReader` may still need it, so I'll leave that class untouched.

Tests should pin down each header. In the decoder test I'll add rows for RF64 PCM, BW64 extensible float, RIFX made from a plain file with its sizes and record byte-swapped, and Wave64 24-bit extensible. Each must say why it cannot be measured, including from the cache. The import decision test gets an RF64 file cut short, logged with the same message. In the CartStore fixture, the RF64 PCM case with the huge frame count is now refused with the "incomplete" message, both directly and through a transport file. A mu-law record with the same header is not a plain wave, so it is still measured by decoding. A refused import should leave the cart as it was.